When the manifest signature is fetched, the reader asks the HTTP response for a full 16 KiB chunk on every read, even when only a few bytes are left before the size bound. A slow or hostile server can then push far more data than the signature may be before the code rejects it. Reads should stop a single byte past the bound, so an oversized body is spotted with minimal extra transfer.

ReadSignature loops over response.Read into a 16 KiB buffer. After each read it checks whether body.size() + n exceeds kMaxManifestSignatureBytes and fails if it does. The check is right, but every read asks for chunk.size() no matter how close body already is to the limit. So the last read can pull up to a whole chunk beyond what could ever be accepted. I want each read capped at kMaxManifestSignatureBytes + 1 - body.size(), taking the smaller of that and chunk.size(). One byte past the limit is enough for the existing check to fire, so that check stays as it is, and std::min needs <algorithm>.

The subtraction can't underflow. The existing check fails as soon as body passes the bound, so at the top of every loop body.size() is at most the bound, and wanted is at least 1. A zero-length request would be dangerous because it could look like EOF. A test should feed a body of exactly the bound, which must pass. It should also feed one longer body and assert that it fails and that no read asks for more than one byte past the bound.